Two things in the scene layer are broken today. First, the scene time never advances from frame to frame, so animated texture stages and generated colours stay frozen at time zero. Second, a billboard has no usable way to receive a material through the interface that all scene objects share, and without a material it draws nothing. I want the scene time to move on by each frame's step, and I want a billboard to draw with a material the host hands it. Tests should pin down both behaviours, so that the demo's turning textures and its textured billboards keep working.

Today FrameBegin ticks the frame timer and passes its delta to the scene as the update time step. Nothing I can find moves the scene's time value forward, though. Anything that is a function of scene time, such as turning or scrolling texture stages, therefore reads the same value every frame and stands still. I plan to add the step to the time value on every begun frame. Under the fixed-step clock I will use exactly that fixed step rather than the timer's delta, so that clock readings made by other threads between frames cannot make runs differ.

The test for this in the scene-object file should not assume a particular step size. It reads GetTimeValue before each of a few frames, runs the frame, then reads GetUpdateTimeStep and expects the new time to equal the old time plus that step. At the end it checks that the total advance is positive. I am comparing against GetUpdateTimeStep, which FrameBegin sets from the timer delta, while the time value advances by the fixed step whenever the fixed clock is on. The two only agree if the timer delta equals the fixed step under that clock. I think it does, but I need to confirm that before I rely on the assertion.

For billboards, the shared object wrapper stubs the bone operations, and SetMaterial apparently does nothing useful for a billboard. A billboard's only route to a texture is a material on its sub-entity. The wrapper is shared, so the natural place to fix this is there: when a node is bound, apply the material to every piece through SetEntityMaterial. SetEntityMaterial also backs the model path. The alternative would be a billboard-specific texture setter on the billboard interface, but that would make the demo and other hosts treat billboards differently from models for no reason.

The test has to cover the edge cases. A null material must leave the current material in place. Once the object has been released, SetMaterial must find no node and do nothing instead of touching freed data. Before any material is set, GetSubEntityMaterial(0) should be null. After setting the "DrawQuad" material, that name should come back from the sub-entity. To show the material actually matters for drawing, I count draw calls in a frame whose pipe holds only the billboard, viewed face-on by a camera placed with LookAt. That count, with the material set, must exceed the count taken with no material set.

Other code follows from this. The demo should use the material library's animated stage on a cube and create camera-facing billboards, so it relies on both fixes. The actor shadow test in another suite touches the same frame path. I should also check that nothing else writes SetTimeValue in a way that would now double-count the step.